The terrain sensors and scan routines always read the stage collision through a global accessor. There is no way to point a sensor at any other terrain. That couples every character to one shared stage. It also forces tests to fiddle with global state before they can probe a fixture. I want callers to say which terrain a sensor reads: characters pass their world's collision, and tests pass their own fixture. The scan results, distances, angles and flags must stay exactly as they are today. Only where the segment lists come from should change.

Right now `scanOne` and `scanTwo` each begin by calling `stageCollision()` to get a `const StageCollision&`, then ask it for `listFor(key)` and return false at once if that list is empty. All the public entry points are thin wrappers over those two templates. That covers `scanVertical`, `scanHorizontal`, the pair scans, the one-sided vertical pair, and `singleSensor` with its floor/ceiling/wall wrappers. So the global is reached in exactly two places, and every sensor inherits it silently.

That hidden dependency is the problem. A character cannot sense anything but the global stage. A test that builds a small terrain fixture has to make it the global one before any scan sees it. I want the terrain to be an explicit input. The cleanest place for it is the scan templates themselves: they take a `const StageCollision&` as their first parameter and use it where they used to call `stageCollision()`. Everything else in them stays as it is, including the empty-list early return, the probe setup and the `Side` handling. I pass it by const reference because the scans only read lists from it, and copying a stage is out of the question.

Next is the plumbing. The pair sensors already get a `SensorBody`, which carries the position, collision layer and the two angle references. I add the terrain to that struct as a const reference, so `pairSensor` and `oneSidedPair` can forward `body.terrain` without changing their own signatures. The single sensors take loose position and layer arguments, not a body, so each of them gets a leading terrain parameter and passes it into `singleSensor`. The five exported scan functions get one too. An alternative would keep the global as a default and add overloads, but that leaves two paths and lets callers keep leaning on the global unnoticed. I would rather make every call site state its terrain.

There are edge cases to respect. In `scanVerticalPairOneSided`, the starting bests are normalised to the far end of the accepted side before the scan, and that has to stay untouched; only the terrain argument is threaded through it. The `Side` it passes, `BelowOnly` or `AboveOnly` depending on `acceptBelow`, must also be unchanged. Having a reference member in `SensorBody` means the struct can't be default-constructed or reassigned. It already holds `Angle&` members, so that changes nothing about how it is used, but every brace-initialiser needs the terrain as its first field. The sensor's result must not outlive the terrain it read from, and that holds because scans return values, not references into the lists.

Other code has to follow. The header needs the stage collision include, plus the new declarations and comment wording. Character code now hands `world->collision` to `floorSensor`, `floorSensorAt` and `ceilingSensorAt`, and the remaining callers of the wall sensors and pair sensors probably need the same treatment; I'll grep for every use. I should also check whether `stageCollision()` still has any callers afterwards. If it has none, it could go later, but I won't remove it here.

For tests, the existing scan tests switch to passing `t.terrain()` from their fixture. The test `Body::view` builds a `SensorBody` from the fixture's terrain. They should pin down that results stay the same. That covers the span boundary rule (lower end excluded, higher included), ties going to the later segment, the inclusive range, and mask filtering, now against a fixture without touching the global. A useful extra check is two distinct fixtures used side by side, proving a scan reads only the terrain it was handed.